The parametrised camera tests in this file take fixed host numbers that clash with a range now claimed elsewhere in the camera test suite. Roughly 110 to 123 is probably the contested range. When the suites run together, two tests can bind the same emulated camera host, which gives flaky or misleading failures. Each instantiation of the less-polite-camera and parameter-status tests should get a host number no other test uses. The parameter-status test should also start its camera without passing a do-nothing options callback.

Every case in `SettingsSyncLessPoliteCamera` and `SettingsSyncParameterStatus` has a name, a numeric host and, for the first suite, a lambda that adjusts the emulated camera's options. Examples are `maxConnections`, `surplusConnections`, `nonceLifetimeS`, `keepAliveRequests`, `trailingBlanks` and `multiLineAnswers`. The number is passed to `startCamera(row.host, ...)` and `makeAgent(row.host)`, so it picks which emulated camera endpoint a test talks to. Today the first suite runs continuously from 110 to 119, and the second uses 120, 121 and 122.

The numbers act as unique keys across the whole test binary, and two tests sharing one can collide. My working assumption is that 110 through 123 is now reserved by another suite, probably in a file I still need to check. I will grep the test sources for every host literal before choosing new values, because that is the only way to be sure. Guessing a fresh block without checking would only move the clash somewhere else.

The plan has three parts. The first four less-polite cases move down to 106–109, which I expect to be free, though I'll confirm that with the grep. The remaining six move to 124–129. The three parameter-status cases follow at 130–132. I could instead shift everything to one new contiguous block above 123. Filling the gap below 110 keeps the numbering dense and leaves room above, so I prefer it as long as 106–109 really are unused.

The names stay as they are, since the last lambda in each instantiation turns them into test names. That means filters and reports keep working. The option lambdas also stay exactly the same. Only the host numbers move, so each case still exercises the same camera behaviour: reset versus close of surplus connections, nonce staleness with a 60 ms answer delay, keep-alive limits, trailing blanks and multi-line answers.

The parameter-status test currently calls `startCamera(row.host, [](auto*) {})` with a lambda that does nothing. I want to call `startCamera(row.host)` instead. That only compiles if the options callback has a default, either a defaulted parameter or an overload that skips customisation. I need to check the fixture's `startCamera` declaration and add the default if it is missing. Behaviour must match the empty lambda: the camera starts with stock options, and `setParameterFaults` then injects the 404, 403 and 500 statuses per parameter.

There is no new logic to test here. What matters is that the full camera suite passes in one process with no two cases sharing a host number. I'll build the suite, list the tests to confirm the names are unchanged, and run the whole binary, not single filters, so any remaining collision shows up. A cheap guard would also help, such as a helper or static check that records used host numbers and fails on duplicates. Whether that fits depends on how hosts are handed out across files, so I'll look before adding it.